When a chart is asked for products by h0 to h3, every product is read only after all the chart's degrees have been computed. That makes the products reading a long serial tail after the computation. Products should instead be read while the higher degrees are still being computed. The results must stay exactly what reading after the computation gives.

Today addProducts builds a list of classes and their factors. It reads every product on threads through readOnThreads, which makes a fresh SurvivorCycles for each call, and asks Products::product for each term. None of this starts until chartDegrees has finished. The chart run is going to keep a reader alongside the computation that is fed each finished degree and stopped once the degrees are done. So addProducts needs to take that reader as an optional pointer, defaulting to null so other callers are unaffected. For each class and factor it first looks up a term already read for that (t, k, record, factor). Only on a miss does it compute the term itself.

The survivors' cycles the reader built are worth reusing, so readOnThreads gets an overload that takes the cycles, and the old signature forwards a fresh set. When no reader is passed, addProducts passes a fresh set too. Concurrent reads mean Computation::computed must be safe to query while degrees finish, which probably means fixed-size atomic flags rather than a growing vector. A test under ThreadSanitizer should read ahead while degrees are computed, wait for each product, stop, and check that every product equals one read afterwards.